The rule that turns a fighter to face the way the stick points is private to the code that sets attack types. Another part of the fighter's action code needs the same turning rule, and the only way to get it today is to copy it, which risks the two copies drifting apart. The rule should be reachable from other fighter action code while keeping exactly the same behaviour. Attack-type handling must not change.

FaceStick sits in the anonymous namespace, so only code in this file can call it; SetAttackType calls it when the kFaceStick bit is set. It does nothing without input. A fighter facing 0 turns to 1 when moveXHeld or moveXPushed is 1. A fighter facing 1 turns to 0 when either is -1. Other code, probably the new move-handling pieces, wants this same rule. Copying the five lines would let the two versions drift, so I move the function out of the anonymous namespace and into the fighteractions namespace. A new header, stick_facing.h, declares it, and this file includes that header.

The body stays exactly as it is. I only move the definition below the end of the anonymous namespace and qualify it as fighteractions::FaceStick. The call in SetAttackType also gets the qualified name, so it cannot clash with any leftover name or pick up some other overload. The new header has to declare FaceStick with the same signature, taking Status& and const Inputconvert*, and with the needed forward declarations. New callers still need a look to confirm they include it. A test should check the null-input no-op and the two turns. It should also check that a fighter already facing the stick direction stays put, that moveXPushed alone is enough to turn, and that a facing value other than 0 or 1 is left alone.